When a job programs several units, possibly more than one on the same box, the plain-text progress lines give only the port. The operator cannot tell which board a line refers to. The closing summary also counts results as "boxes", which is wrong once one box programs several units. Each unit that has a serial number should be named by it in its start and result lines, and the summary should count units. Runs without serial numbers should read as they do today.

Today HumanEventSink writes each start line as the port plus "operation started" and each result line as the port plus ResultText. It has no idea which unit is on the port. GangTally::SummaryLine always says "N of M boxes ok". The sink interface already offers a way to report a unit's tag for a port, a UnitTag with a serial, but the human sink ignores it. That gap is the cause. JsonEventSink adds only the port and result to its tally, so the JSON side does not count units either. That needs a check.

My plan is for the human sink to store the latest UnitTag per port in a map and build a "unit SN000101 " prefix only when the serial is non-empty. Units without numbers then print exactly as before. I put the prefix on the start line and on both result paths, terminal and plain. The alternative is to pass the serial through Start and Result. That would ripple through every sink, while Unit is already the sink's hook for this. For the tally, I give Add an optional unit flag and make the summary say "units" if any result came from a unit. The wording then follows the job's kind, and the existing one-box behaviour and callers stay as they are.

The test runs one port through three units. The first and third have serials, the middle has none, and the results are ok, ok and box-failed. It should pin down exact text. Prefixed lines for the serials, a bare line for the unnamed unit, and the failure with its exit code. The summary should read "2 of 3 units ok", with the port still named among the failures.